In the tray popup, pressing Escape does nothing: the popup stays open no matter which row has keyboard focus. Like any menu, Escape should dismiss it and leave everything as it was. It should not open the main window, settings or quit, and it should not leave a pending tool or favourites request behind. Keyboard users currently have no quick way out of the popup, so this needs fixing.

MenuBarPopoverView::keyPressEvent handles the arrow-style focus moves and passes every other key to QWidget::keyPressEvent. Escape gets no handling of its own, so the popup ignores it. The view already has a finished() signal that closes the popup once a row is used. I'll have Escape emit finished() and return, and nothing else. I won't route it through a row action or PopoverActions, because the intent is to touch nothing: no mainWindowRequested, settingsRequested or quitRequested, and no setPendingTool or setPendingShowFavorites on AppState. I'll also update the comment on finished() so it says that Escape closes the popup too.

The main edge case is focus. The rows are focusable widgets, so a key press probably reaches the row first and only bubbles up to the view if the row doesn't accept it. That needs checking for each row kind. In the test I'll put focus on a favourite row, the open-app row and the quit row one after another, send QTest::keyClick Escape to each, and expect finished to fire exactly once per press. At the end, the spies on the three PopoverActions signals should have counted zero in total, and appState should hold no pendingTool and no pendingShowFavorites. That needs QTest included. SCOPED_TRACE on each row's accessibleName will show which row failed.